Every time the practice view is rewrapped, for example when the window is resized or the font changes, the whole text is read unit by unit again. That pass finds line ends, counts tokens and adds up the width of every ASCII line. On long texts this slows down each rewrap. The work that does not depend on the font should be done once per text, and it should be possible to do it off the UI thread ahead of time. Later wraps should then look closely only at lines that might be too wide. The lines and token counts must stay exactly as they are now.

Today WrapTextCounted makes one branch-light pass per line. That pass finds the line end, ORs the units together to detect non-ASCII, counts tokens, and sums the cached ASCII widths. It then emits the line whole or hands it to WrapLine. Only the width sum depends on the measure, and everything else is redone on every wrap. I want to split this in two. A scan records each line's start, length, token count and whether it is all ASCII, along with the set of ASCII units the text uses. A wrap then runs from that scan. For an ASCII line, the wrap first checks whether length times the widest used ASCII glyph fits. Only if that fails does it add up the real widths, because in a proportional font a single wide glyph such as 'W' elsewhere in the text must not break a short line of narrow glyphs. Non-ASCII or too-wide lines still go to WrapLine. kNoWrap emits every line whole.

The header needs the scan types and declarations, plus <cstdint>. The engine should accept a scan made elsewhere, use it for one wrap only, and drop it when the text changes. Tests should cover real-width fitting across CRLF and non-ASCII lines, a handed-over scan matching the engine's own across widths, and a stale scan being discarded.